The page-6 (results) loader of the modelo 390 engine hardcodes its settlement boxes ("84", "85", "86") and builds its own box catalogue from scratch on each sum and when loading the page totals. Other engine pieces, such as the territorial split and the deductible-VAT loader, are moving to a single form design passed in by the caller. Page 6 should follow the same design object for its catalogue and settlement box numbers. That way one form-year's layout drives every loader consistently, and a change of design does not leave page 6 summing the wrong boxes.

Today the page-6 loader builds a fresh `CatalogoModelo390()` inside every call to `total`, to look up the sum for box {6, casilla}. It builds another one for `CargarTotalesPagina6` at the end of `cargar`. The settlement part of `cargar` writes the literals "84" and "86" as sums and "85" as the first-period compensation from `CuotasACompensarPrimerPeriodo`. So the loader has its own idea of the catalogue and of which boxes form the settlement, separate from whatever layout the window is using. `RepartoTerritorio` now reads those same boxes from `Diseno.liquidacion` (suma, resultado, compensacionTerritorioComun, porcentajes and so on). If page 6 keeps its own copy, the two could disagree as soon as a design changes.

The fix is to thread a `const DisenoModelo390 &` through the loader. `CargarDatosPAGINA6` gets it as its first parameter, and the header gets a forward declaration of `struct DisenoModelo390`. `Cargador` takes it in its constructor and holds it as a reference member, `m_diseno`. The caller owns the design, so a reference is enough. `total` then looks up `m_diseno.catalogo.suma({Pagina, casilla})`. `CargarTotalesPagina6` receives `m_diseno` directly, which I'm assuming converts to or is accepted where the catalogue was; that needs a check against its signature. The three settlement boxes come from `m_diseno.liquidacion.suma`, `.compensacion` and `.resultado`. I keep the same order as now: sum without rounding, put the rounded compensation, then total the result with rounding.

Those fields are `QString`, and the rest of the loader still passes literals like "227" and "228". So I add `QString` overloads of `poner` and `total` and keep the `const char *` versions as thin forwarders. I don't move the other literal boxes (227, 228, the regime and investment blocks) into the design yet. Only the settlement group has a named home in `CasillasLiquidacion`. Inventing fields for the rest would go beyond what the design describes today. One thing to watch with the overloads: a string literal argument must still pick the `const char *` version. It does, because that is an exact match, while the `QString` version needs a user-defined conversion.

I could also have kept a local catalogue and only swapped the box numbers. But then the sum definitions could still come from a different layout than the box numbers, which is exactly the mismatch I want to remove. Building the catalogue once per design also stops rebuilding it on every `total` call.

The window must now pass its design into `CargarDatosPAGINA6`. It probably builds it from `DisenoModelo390Actual`. Any other caller of this function needs the same update, and I still need to search for those. The `Pagina` constant stays at 6 for the remaining literal boxes. For the settlement boxes I assume the design's numbers live on page 6 too, since `total` pairs them with `Pagina`. `RepartoTerritorio` goes through `liquidacion.clave(...)` instead, so it's worth checking that `clave` yields page 6 as well.

A test should load page 6 with the current design against a fixture database. It should assert that the suma, compensacion and resultado boxes hold the same values as before, with the result rounded to `Decimales` and the compensation rounded. The page-6 totals should match too. A second test, with a design whose settlement numbers differ, would show that the loader follows the design rather than the old literals.